The sale_writer helper, which the crash and two-writer tests run as a separate process, still stores sales through the old global database functions. It points them at a file path and tells a busy lock apart by checking SQLite error codes or looking for "locked" in an error message. The rest of the program now opens and uses the store differently, so these tests are no longer exercising the path a real till takes. The helper should open the store the way the program does at start-up and record each sale through the same sales path. Busy locks should be recognised reliably, including while the store is being opened.

Today the writer calls set_db_path with the first argument and reads product ids through the free function get_all_products(false). It then loops, calling save_transaction, until the time budget runs out or the process is killed. To decide whether a failure was only lock contention, is_busy takes a std::exception. It downcasts to SQLite::Exception and masks the error code against SQLITE_BUSY and SQLITE_LOCKED. Otherwise it checks for a StoreError whose message contains "locked". That string match is fragile. It also ties the helper to SQLiteCpp and sqlite3 headers that the program's own selling path no longer needs.

The store layer now has a store object that hands out a catalogue and a sales book. Its errors are StoreError values with a kind, and Busy is one of those kinds. So I'll have the helper open the store with Store::open_sqlite on the given path, keep it in a unique_ptr, and read ids through store.catalogue(). Each sale will go through store->sales().save_transaction. is_busy reduces to comparing e.kind() with StoreError::Kind::Busy. The catch in the sale loop narrows from std::exception to StoreError, and anything not busy is rethrown as before. The SQLiteCpp and sqlite3 includes go, and the store, catalogue and sales book headers come in. I prefer this to wrapping the old free functions: the point of the helper is to be a copy of the program that only sells.

There is a new edge case. Opening the store is not read-only. Start-up creates missing tables and settings, so when two copies start against one file, the second may find the first holding the write lock while it opens. I'll wrap the open in a loop that retries on a busy StoreError, rethrows anything else, and adds each retry to the same busy counter the sale loop uses. The counter therefore reflects every collision, not only those during sales. For the same reason, the clock and the committed and busy counters move ahead of the open, so the time budget counts from process start rather than from after opening. The open retry itself is not bounded by that clock, which is worth keeping in mind when a test passes a short duration.

The sale itself barely changes. The payment type becomes PaymentType::Cash or PaymentType::PromptPay instead of a raw string, because the new sales book takes the enum. The note keeps the "<seed>:<lines>" form that checkers parse. On a busy failure the same sale is retried, since the sales book rolls the whole sale back. The empty-catalogue check still exits with status 2.

Other things need a look. The CMake target for this helper probably has to link the store library instead of whatever provided core/database.h. The tests that launch it, such as the backup test reading notes through sales_with_lines_meant, must still find the same command-line shape. The rest of main, including what it prints when it ends after the given seconds, should only need the renamed calls.

Tests should pin down three things. Two copies started together against a fresh file both open and both make progress. A copy killed mid-sale leaves only whole sales, each with as many lines as its note says. Busy contention during open or save is retried, never reported as a failure.